Replace All over plain text has a copy of the text that keeps up with its own replacements when it runs forward, but not when it runs backward. A backward pass cannot follow its changes the same cheap way, so on long documents it is much slower than the same pass run forward. A backward plain-text Replace All should follow its own changes just as cheaply. It must still find exactly what Find Previous and Replace, used in turn, would find and replace, with and without the wrap. That includes whole-word keys, overlapping matches and replacements that contain line ends.

Forward, ForwardText keeps a copy and moves m_cur past each replacement. Its searches only read the text after m_cur, which is where the copy is current. Backward is the mirror case. Each search starts at or before the start of the last replacement. Everything before that point is still the text the pass started on, with the same positions, while everything after it has changed. Rebuilding the whole copy after every replacement would make a long pass quadratic, and so would searching the whole text as it stands each time.

The saving comes from how little a plain-text search reads. It reads past its start by at most the key's length, plus one unit for the whole-word check. So I only need a short window of current text after m_cur, not the rest of the document. In reset I fill m_buf with key.searched(raw) and add key length plus two spaces of room. In replaced I write the searched form of the inserted text into the buffer at m.start, followed by the units that already sat after the match end in the kept window, and cut the result to that same size. That overwrite always fits, because m.start never passes the original text end and the room sits after it. This cannot work for patterns, which may read arbitrarily far ahead, so BackwardText stays plain-text only.

find walks back paragraph by paragraph, as the document's own backward search does. The first paragraph is searched from pos, which is from minus one. Each earlier one is searched from its end, and the separator at m_begin minus one closes it. If a paragraph reaches m_cur, I extend it into the kept units up to the next separator. That makes inserted line ends split paragraphs correctly. I cache the last paragraph's bounds so repeated searches don't rescan it. After a replacement I keep that cache only if the match lies in it, and then set m_end to m_cur. The caller must reset whenever a search starts after position(), as after a wrap.

The tests compare the copy against a reference search of the whole current text. The cases are keys inside the replacement, overlapping matches, inserted line ends, whole words next to an insertion and at paragraph ends, case, empty paragraphs, and a key spanning a paragraph end. The test that compares Replace All with stepwise Find Next and Replace also gains backward rows, with the cursor placed at the end of the text.